The program's scripted run can only fire menu commands, answer prompts and take a picture of the main window. That is not enough to produce the user guide's pictures. The guide needs to show each page of the main window, each entry dialog opened from a page's list, and dialogs such as the PIN prompt. The walk must not change the document or the telephone. When a requested page, row or dialog does not exist, the script should note that in its log and carry on rather than hang or fail. The behaviour needs a test.

Today the script knows steps like command, screenshot, quit and log, and it runs them all in one pass. A modal dialog opened by a command would block that pass. There is no way to switch the main window's page, open a row of a page's list, or keep a dialog open long enough to picture it and then cancel it. So the walk through pages and dialogs that the guide needs cannot be scripted at all.

The script side gains the page, row, dialog, close and screenshot-dialog steps. In that design, the steps between a dialog-opening step and its matching close run from inside the dialog's own loop, driven by polling. I prefer this to forcing everything through plain commands. A dialog is modal, so the only way to act while it is up is from within its loop. A dialog or row that never opens must make the script skip forward past its close. Otherwise the later steps would run against the wrong window. Page -1 means the last page. An out-of-range page or row is logged as not existing rather than treated as fatal. I still need to check that the PIN dialog shown inside a dialog step is the real one when no pin entry remains. The symbol table counts in the language tests move with the new dialogs and strings. Those tests need their expected numbers raised.

Here I add one program-level test against the emulated telephone. It reads the configuration first, then visits the last page and pictures it. It opens row 0 on page 3 and pictures that dialog, then tries row 99 and pictures nothing. It opens the transmit command, whose PIN dialog is pictured. It opens the toolbar command, which brings up no dialog, and finally asks for page 999. The test asserts several things. Each taken picture starts with the PNG signature. The picture for the missing row is never written, which needs std::filesystem. The log contains "row 99 does not exist", "no dialog opened" and "page 999 does not exist".

The most important assertion is that nothing changed. The saved document must still match what the telephone reports, ignoring local fields. The state file must still match the sample. Together these show that the cancelled entry and the cancelled PIN wrote nothing. The emulator must also stop cleanly.